When a project's padding setting is negative, for example a padding of -1 year from a damaged project file, the inverse analysis should treat it as no padding. The records' own length should stay the fundamental period, and the faces should come out exactly as they do with zero padding.

In RunInverseAnalysis the padding count from PaddingSamples(project, dt) goes straight into PreparedRecord for both records. The size guard against TFastFourier::kMaxSize already clamps it with std::max before adding it to n, but the raw value flows on. A negative count pads nothing, yet it probably still reaches whatever derives the fundamental period from the padded length and makes that period shorter than the record. So the harmonic periods come out wrong rather than the run failing.

I'll clamp once at the source, making `padding` itself max(PaddingSamples(...), 0). That way every later use sees the same non-negative value, and the guard no longer needs its own max. Patching PreparedRecord or the period computation separately would leave two places to keep in step. A test sets PaddingYears to -1.0 and expects the run to complete. It should check that Periods.Element(2) equals kRecordLength and that both faces reconstruct within the same tight tolerances as an unpadded run.